The date fields on the project, task and dependency entry forms format and read dates in a single fixed month/day/year style, whatever the user's locale says. The tests fix this by expecting literal strings like "1/8/2024". Users whose system uses a different short date format see dates they did not choose, and may have to type in a format that is not theirs. Dates and date-times on these forms should appear and be typed in the user's own short formats, including a time of day where one is set. The tests should then hold whatever the locale is.

Right now the project entry test builds its expected journal text with Common::DateText, for the form's default Day(7), for the date it types in (Day(3)), and for the "today" that replaces TODAY in each refusal message. The task dialog and dependency tests go further and hard-code strings such as "1/8/2024" and "1/20/2024 1:30 PM". TaskEntryForm::LoadData also formats the journal labels with Common::DateText. So the forms, and the tests that check them, assume one fixed layout and not the user's short date format.

I'm moving the forms to a locale-aware formatter, praxel::DateTimeText from ShortDate.h. The task form's start and finish boxes also become date boxes and stop being plain text boxes. I could keep Common::DateText and just make it follow the locale. But a named formatter in its own header that handles the time of day too is clearer, and the tests can call the same function the forms use. So in this file I add the ShortDate.h include and switch each Common::DateText call to praxel::DateTimeText. The values stay Day(7), Day(3) and today's ToOleDate. The expected title, priority "1", solve-rule index, focus and refusal handling don't change.

The values I need to watch are whole days against fractional ones. A whole day like Day(3) should come back as a bare date. A value such as Day(19) + 13.5/24 must carry its time in the user's short time format, and read back to the same value. Parsing typed text has to accept exactly what the formatter writes, or the round trip breaks. Where a test only needs the stored value, comparing DepDate() to Day(31) is simpler than comparing strings. The other entry forms and tree-node labels that still call Common::DateText probably need the same look.

The tests should never hard-code a date string. They should derive the expected text from praxel::DateTimeText so they pass in any locale. They should confirm that a date typed in that format is accepted and stored: here the project is created with journal Day(3). They should also confirm the refusal message names today in the same format.